Programs that call unsafe.Sizeof, unsafe.Alignof or unsafe.Offsetof are not handled the way the Go compiler handles them. These calls should accept an argument of any type and fold to uintptr constants equal to gc's amd64 layout. That way code which depends on those values, including in constant expressions, checks and runs as it does under the real compiler.

Right now the importer treats the unsafe package's Sizeof, Offsetof and Alignof as ordinary functions. So they cannot take an argument of any type, and they cannot produce constants. I want the importer to turn those objects into builtins. Selector then has to yield a builtin operand when a package member is a builtin, and the checker's Builtin routine needs cases for the three calls. Offsetof is special: its argument is a selector, and only the operand of that selector gets evaluated, so it must skip the usual evaluation of arguments. It also has to reject a non-selector argument, a method value, and a field that is reached through an embedded pointer. The offset is the sum of the offsets along the embedding path.

The layout itself belongs next to the type declarations, declared in this header as GcSizeof, GcAlignof and GcOffsetof. Putting it there lets the checker and other code share one amd64 model. The rules are word alignment for strings, 4 for complex64, and alignment capped at 8. There is also gc's rule that a struct ending in a zero-sized field, when the struct is not itself zero-sized, gets one byte of padding before rounding up. Tests should pin that trailing padding, offsets through embedded structs, struct{} and zero-length arrays, plus each error message.

Separately, interface methods now record the package they were declared in, because an unexported method only matches methods from that same package. The importer can also refuse a path and give a reason, which shows up as the import error.